Importing a TripleA saved game today always goes through the Java converter. A user without a Java runtime or TripleA jar can get no import at all. A user whose installation folder is unknown gets nothing done, and the old history file stays behind, so it may show another game's history. The import should read the save with Quelm's own reader and write the history straight away. The Java converter should be kept only for saves whose classes or layout that reader does not know, and only when Java, the jar and the installation folder are all actually present.

Right now `PlanSaveGameImport` has three outcomes. When the save is empty or the box is unchecked, it deletes the output. When the installation folder is known, it runs the converter. Otherwise it does nothing. `LaunchSaveGameImport` starts the converter detached and deletes the output if it cannot. The dialog path in the other file runs it under a progress window. Nothing reads the save natively, even though a reader of the same shape as `ReadSavedGameText` exists in the savegame module. The `Nothing` case leaves a stale output in place. The plan also never checks that `java_runtime` or `triplea_jar` exist, so a command gets built for files that aren't there.

I'm reshaping the plan instead of adding a fourth action. It becomes either `ReadSave` or `DeleteOutput`, with `DeleteOutput` as the default. A `ReadSave` plan carries the save path and an optional converter command. That command is filled only when the runtime and the jar exist and the installation folder is non-empty. Making the converter optional is the natural fit: it is a fallback, not a separate action. With `Nothing` gone, every path either writes the output or removes it. I'm putting the existence checks in a small helper so the plan stays readable.

The reading step gets a function of its own, so the detached launch and the dialog can share it. It calls the reader, makes the output folder, and writes with `WriteFileReplacing`. That way an old file is replaced only by a complete new one. I'm wrapping the text in `QByteArray::fromRawData` to avoid a copy; the string outlives the write. The result records three things: whether the file was written, the reader's error, or a write failure naming the file. The converter is allowed to try only when nothing was written, the reader's problem is `kUnsupported`, and the plan has a converter. A damaged save must not fall through to Java. Before starting the detached converter, I remove the old output so a stale history never shows while Java works. If the start fails, or nothing succeeded, the output is removed again at the end.

The reader is passed as a function pointer that defaults to `ReadSavedGameText`, so tests can inject their own readers. The header has to include the savegame header and `<optional>`. The dialog code loses its private `RemoveOutput` in favour of the shared one. It also needs to report the reader's reason and the converter's reason under separate labels.

Tests should cover four cases:
- A reader returning text leaves exactly that text in the output, and no converter runs.
- An unsupported-save reader with Java present lets the converter run.
- A damaged-save reader never reaches the converter, and the output is removed.
- A missing jar or runtime leaves the plan without a converter.

The fixture's `triplea_jar` must now be a real file, since the plan checks that it exists.